When a form's translation rewrites a list view's column captions, or a column is added, the list view should keep its selected and focused row and should not fire OnSelectItem. If it drops the selection, a translated window can lose the row its commands act on. That could leave Print or Verify disabled.

A translated window changes the column captions on TListView after the rows exist and a row is already selected. The chain window test expects the first certificate to stay selected in every language, with Print, Verify and Save in HTML enabled. If a column change resets the view's model or its header, the Qt selection model can lose its selected rows and its current index. Then Selected() and ItemFocused() return nothing, and any resync would also fire OnSelectItem spuriously. I still need to check how the column collection tells the view to update. The fix should update the header in place, or save and restore the selection and focus without raising events, rather than rebuild the model.

In the list view tests I pin this down directly. With three rows and the middle one selected and focused, the test renames column 0 and adds a new column. It then expects Selected() and ItemFocused() to still be that row, and the QItemSelectionModel to hold exactly one selected row. It also checks that OnSelectItem was never called. Both kinds of column change matter, caption edits and additions. Either one can trigger a reset.